chow43 takes only one input file and stops the run at the first broken recipe. Users want to name several files and have them read as one run. They also want a keep-going mode, -k or --keep-going, that sets broken recipes aside in REJECTS and converts the rest. The end should report what was set aside and give exit status 1.

Today main runs chow::run_chow43 when no operand is given. Otherwise it passes only command.operands.front() to run_chow43_on, and the argument parser refused a second file anyway. split_input built its own ErrorScreenOnProblem, so every run stopped on the error screen at the first problem. Now split_input takes the list of names and a ProblemHandler from outside. So main must hand the whole operand list, together with keeps_going(command), to one entry point, and let the run fill a report. I'd rather not keep branching on whether there are operands, since an empty list already means "ask for the input".

The report of set-aside recipes has to reach the user on std::cerr. That can only happen once the 80x25 screen is gone, so I reset the host before finish_chow43, which decides the exit status from the program's status and the report. Tests should check these cases. Several files run as one. -k after a file still counts. "--" followed by "-k" is taken as a file name. --check together with --keep-going is refused.